GameField has grown into one large class, and the bonus panel's behaviour is spread across it. The field's pointer-input source carries per-frame panel work: slot hover and glow, the selection glow, and the shaking or lighting of the cells an aimed bonus would hit. The frame update carries the bonus-chip accent effect. I want the panel's logic and the bonuses' firing each owned by a unit of their own, so the input code only handles input. Behaviour must stay the same, and the existing tests must still pass and be able to watch the virtual hooks.

Right now the field's input source does more than take pointer input. Besides MouseDown, MouseMove and the map buttons, it defines PointerNow (the last mouse position with y flipped as 600 - Mouse().y), Wobble, and three GameField members. UpdateBonusTargets makes the cells under an aimed bonus wobble: the bomb uses radius 2.1, the swap uses 0.1 and skips stones, ice, bonus chips and chips of the first pick's kind, and the spade highlights only a diggable wall cell under the pointer. HoverBonusSlots marks slots within 27 pixels and activates the custom cursor over a full slot. UpdateBonusSlots ramps the slot and selection glows by 8*dt and clears glowingBonus once the selection glow reaches zero. The header lists these well apart from a block of members commented as living in BonusPanel.cpp, and UpdateBonusAccent sits in the frame update. The cause is only ownership: panel code was written as GameField members wherever it was needed.

I am moving these into a bonusPanel member and the firing code into a bonuses member, declared in their own headers that GameField includes. Simply regrouping the members into another GameField source file would spread the code further without making the class any smaller. Call sites change to bonusPanel.SelectPanelBonus(), bonusPanel.HoverBonusSlots(...), bonusPanel.UpdateBonusTooltip, UpdateBonusSlots, UpdateBonusTargets and UpdateChainFeedback in the frame steps, and bonuses.UpdateBonusAccent in UpdateChips. The frame-step order (tooltip at 7, slots at 12, targets and chain feedback at 25) stays as it is.

The virtual hooks need care. Tests override AddBonusToPanel, ExplodeBomb, DoLineBonus and the Do*Bonus methods to watch calls, so these stay as virtuals on GameField and become inline forwarders to bonusPanel or bonuses. An override therefore still intercepts a call that arrives through the field. Whether the new objects call back through the field's virtuals, rather than their own methods, still needs a look, because internal calls that skip the field would go around the overrides.

The state stays where it is. The tests still touch field.bonusSlots, field.selectedBonus, field.selectionGlow, field.glowingBonus, field.bonusTargetColumn and field.fieldTime directly. The panel probably holds a reference back to the field and reads CellAt, noCell, mapShown, columnCount, rowCount, IsPlayableCell and InView through it. That access may need friendship or public accessors. The accent also reads scrollX, scrollY, effectLists and noMovesTime.

The moved code has to stay exactly the same. The wobble formula's constants and the 0.75 scale must match, because a test recomputes the centre chip's wobble. The hover test uses < 27, so 26 hovers and 27 does not. The mapShown early return in hover must stay, and so must the hover at (-1, -1) after a win or loss in MouseMove. Once the move is done, the input source no longer needs the CustomCursor include, and its header comment should no longer claim per-frame feedback. I keep algorithm and cmath, since the remaining input code may still use them.

The existing tests, rewritten to call field.bonusPanel.UpdateBonusTargets and UpdateBonusSlots, should pin down the same numbers. They expect 13 wobbling cells for the bomb at (2, 2), only the centre highlighted for the spade, the first pick plus one target wobbling for the swap, glow values of 0.8, 1.0 and 0.6, and glowingBonus holding at 1 until the selection glow reaches 0. Chain-removal tests that override AddBonusToPanel confirm the forwarding still dispatches virtually.